The record attached to every category tree node is a type called TEngineSort. The name says nothing about what it holds: a category's id, name, parent id and kind. Readers of the tree, store and app code keep misreading it. It should carry a plain, descriptive name across the project, with no change in behaviour.

In the tree header, TEngineSort is the record every CategoryNode carries. It holds id, name, parentId and a category kind. AddChild and InsertAtTop both take it by value. The type also reaches past the tree. CategoryOfNode, SelectCategory, DeleteCategory and MoveEngineToCategory all take it by const reference, and AddRows builds it with brace initialisation from query columns. I am renaming it to CategoryRecord, which matches the comment above it and the CategoryNode and CategoryTree names around it.

A type alias that keeps the old name would be quicker, but it would leave both names in use, so I am doing a clean rename instead. The fields stay exactly as they are, including the CategoryKind member that callers read, so aggregate initialisation and field access do not change. I have to update every header and source that spells the old type, including its uses from the engines and app namespaces. I also need to reindent the AddRows initialiser. Nothing changes at runtime, so a full build plus the existing tree and category-command tests should be enough to pin it down.